The test for a file replaced while it is read, on a server that sends ETags, picks its change points by guess: half of a copy's requests, and the last one. But the library only asks for a version once it has sent its HEAD request, after FFmpeg's reader has read the file's start. A change before that point is outside what the guarantee covers, so half-way may test nothing meaningful. The test should change the file exactly from the first request after the HEAD, and from the last one. Either way the copy must fail and leave no output.

Today the test counts the requests of one unchanged copy (`all`). It then replaces the body from request `all / 2` and from `all - 1`, and expects `AE_TEXT_READ_FAILED` both times. The promise it checks, that every request asks for the version first seen, only holds from the library's HEAD request on. Requests before it carry no version. Whether `all / 2` lands after the HEAD depends on how many reads FFmpeg makes to open the file. That is luck, not design. I want the earliest change point the guarantee covers, which is the request right after the HEAD.

So the server needs to report the number of its first HEAD request. In `answer_file` I check whether the request starts with "HEAD ". If it does, a compare-exchange from -1 stores the request number, so later HEADs leave it alone. `first_head()` reads it back. The unchanged copy records `head`. I assert `head >= 1` and `head + 1 < all - 1`, so that a real read comes before the HEAD and the two change points stay distinct. Then I loop over `head + 1` and `all - 1`.

Changing at `head + 1` means the demuxer may still be reading the header when the server starts serving the other body. The failure then comes out of opening the input, not out of the copy loop. So I accept either `AE_TEXT_READ_FAILED` or an error that starts with `AE_TEXT_OPEN_INPUT` followed by ": ". That covers both stages without pinning FFmpeg's wording. Each iteration also writes to its own output name, built from `from`. This keeps the second case's "no file left behind" check from passing or failing on the first case's leftovers. The test still checks that the final state is `AE_STATE_FAILED` and that no output exists.